The storage service can only keep its tables in a local SQLite file. That does not work for deployments that already run a PostgreSQL server and want the data there. Operators need a way to point the service at PostgreSQL through a libpq connection string, given either on the command line as --postgres or in the TARVOLT_STORAGE_POSTGRES environment variable. The logs must show which database is in use without ever printing its password.

Right now the options header holds a single `database` path. `parseOptions` fills it from `defaultDatabasePath()` when it is empty, and the service always opens SQLite at that path. A fatal log names `m_options.database` when opening fails. To support PostgreSQL I'll add a `postgres` field that holds a libpq connection string, with empty meaning SQLite. It gets filled from `--postgres` or, failing that, from `defaultPostgres()`, which reads the environment. I prefer this to overloading `--db` with a connection string, because a file path and a conninfo string are easy to confuse and the backend choice should be explicit. `openBackend` then picks the PostgreSQL backend whenever that string is non-empty.

Connection strings can carry a password, either as keyword=value or inside a URI. So logging has to go through `describePostgres`. It uses `PQconninfoParse` to keep only host, hostaddr, port, dbname and user, and returns a fixed placeholder when the string cannot be parsed. The usage text and the header comment should mention the new option. Tests should pin down that the option and the environment variable are read correctly, that the explicit option wins, that an empty `--postgres=` is refused, and that neither string form ever leaks "secret".